Converting several sources in one batch now puts their outputs in place as one group, but nothing checks how that group behaves when things go wrong. If one file call fails partway through, we need to know that only the source owning that file is reported as failed, with a report naming its own file, while the other sources still succeed. If the process is killed mid-group, every target must still be either its old content, absent as before, or the whole new output, with no temporaries left behind. Without such checks, a regression could silently corrupt or mislabel a user's outputs.

The fault-injecting file system I already have starts counting the calls of its chosen kind the moment it is built, and `hit` compares `++seen_` with `failAt_`. That works for a single conversion. For a group it does not, because `prepareConversion` also goes through the file system, so the nth call might land in preparation. The group commit would then never see the fault. I want to fail only the group's own calls. So the object needs to exist without counting, and start counting once the group is prepared. I will add an `armed` flag and make `hit` check it first. The constructor parameter defaults to true, which leaves the existing single-file test as it is. The flag is atomic, like `seen_`, because the comment says both files are written on threads of their own.

For a useful group I need three sources that differ in the ways that matter. The first has no outputs yet, so "old" means absent. The other two replace old files. The second writes into a separate folder, so a folder sync and a rename in another directory get exercised. Each source gets its own station name, which means a file put in place for the wrong source shows up as wrong content rather than passing by accident. I compute each source's expected new VASK and date files once, by a plain `run` into a scratch folder. A helper then checks the whole state. Each folder must hold exactly the expected names, which rules out stray temporaries. Each target must be old (or absent) or wholly new, and a source reported done must be new.

The failure test loops over every step, for both settings of `refuseUnnamed`, and raises `n` until the fault no longer fires. That last run must fail no source. For every run that did fire, at most one source may fail. Its error number must be 75, and its description must contain that source's output path and no other source's path. I also sum failures per step. Sync, Replaceable, Rename, Close, and LinkUnnamed (when unnamed files are allowed) are steps a group cannot do without, so they must fail something. Hold and SyncFolder are harmless: a replaced file not held, or a folder not synced, must fail nothing. The other steps I leave unconstrained.

The second half is a hard kill. I fork, prepare in the child with a killing file system, arm it, and have it SIGKILL itself at the nth call of one kind. The parent then checks every target is old or new, with nothing done required. When the child exits normally, every source must be done. For renames I kill after the rename rather than before. Dying between linking a hidden file and renaming it leaves that hidden file, which is the one exception `atomic_file.h` documents, and the name check would wrongly flag it. Each step must see at least one kill, or the test is not exercising anything.

The kill test needs fork and signals, so it goes in the POSIX-only block, and on other platforms it is registered as skipped with a reason. The list of source and output names uses `std::array`, so I need its header.

One thing still needs a look: how the group commit shares files, threads or folder syncs across sources, since one call could conceivably touch two sources' files. The "at most one failed source" assertion is the rule I want to pin down. If the implementation breaks it, the test should expose that.